A window procedure in this Win32-on-Qt layer cannot tell whether the message it is handling came from another process through the remote unit or from code in its own process. Requests from other processes, such as WM_SETTEXT, WM_GETTEXT and posted messages, look exactly like local ones. A program that wants to be careful about what outside processes ask of it needs a way to ask, while handling a message, whether that message came from another process. The answer must stay correct for sent messages, posted messages and the application message hook alike.

Today PostLocalMessage builds a MSG with MakeMsg and queues it. DispatchMessageA later calls CallLocalWindow with only the hwnd, message and parameters, so once a message is on a queue nothing records where it came from. The remote unit delivers through PostLocalMessage and, for sends, probably through CallLocalWindow on the window's thread. The window procedure only ever receives the four classic arguments, so the origin has to come from somewhere beside the call.

I'll keep a thread_local flag that a query function reports. A small scoped MessageOrigin object sets the flag and puts the previous value back when it goes out of scope. Restoring the saved value matters because a procedure handling a remote message can send a local message to itself, and that nested call has to read false. When it returns, the outer call has to read true again. Changing the procedure signature is not an option, since it has to stay Win32-shaped. For posted messages the origin travels on the MSG itself as fromOtherProcess. PostLocalMessage gains a defaulted flag that sets it, and DispatchMessageA passes it into CallLocalWindow, which opens the scope around the procedure call. RunApplicationMessageHook also opens a scope from msg.fromOtherProcess, so a hook that looks at the message before dispatch sees the same answer.

The MSG struct needs the new field, and MakeMsg should probably start it at FALSE; I still need to check that. The remote handler must pass true on both paths. Tests should drive a peer process, record InMessageFromOtherProcess inside the procedure, and assert that forged and real remote messages are marked while local messages are not.